The test fakes for S3, B2, Swift and GCS, the recording server, and the services fake each start and stop their own loopback HTTPS server thread in a slightly different way. The S3 fake also leaves every test to point the AWS endpoints at itself and to trust the test CA on its own. I want one shared way to run these loopback servers, and I want the S3 fake to offer a single step that routes AWS traffic to it. Server shutdown should also happen in a well-defined order relative to the state the handlers use.

Today S3Fake owns an httplib::SSLServer, a std::thread and a port_ field. It declares its own destructor, which presumably stops the server and joins the thread. The B2, Swift and GCS fakes repeat the same pattern. RecordingServer does it inline with a bind_to_any_port call, a listen thread and a spin-wait on is_running. The server member is declared before mutex_ and the state maps, and members are destroyed in reverse order. So any handler still running during destruction depends entirely on the hand-written destructor stopping the server first.

I will move the server into a shared LoopbackServer with a label such as "the S3 fake". It is declared as the last member, so it is destroyed first and stops before buckets_, requests_ and part_failures_ go away. The custom destructor and the thread include then become unnecessary, and port() forwards to server_.port(). I will also add route_aws_here, taking an optional extra map. It sends "global.s3.localhost" and "<region>.s3.localhost", which libcurl resolves to loopback, to this fake and trusts the test CA. The constructor body still needs a look, so that routes are registered on server_.http() before start(). Tests should cover both an S3 round trip through route_aws_here and clean teardown while requests are still in flight.